The frame pipeline writes the frame rate, a turning heartbeat mark and spot numbers straight into the dialog model while it processes each frame. That ties the capture and encoding core to the UI. The pipeline should process frames without touching any dialog.

Right now CFramePipeline takes an ILogSink and a CDialogModel in its constructor. At the end of Process it calls ShowStatus. When the model is present, ShowStatus formats header.frameRate and the spot values xm, ym, xrms and yrms. It sets IDC_FRAMERATE, IDC_HEARTBEAT, which takes its mark from kHeartbeat indexed by frameNumber % 4, and then IDC_SPOTDATA. This makes the pipeline depend on the dialog model and its control IDs. The Server already passes null for the model, so the hook only matters where a dialog exists. I could keep the null check and make the pointer optional. But that leaves the UI dependency in the core. The pipeline already exposes Spot() and LastFrameTime(), so whoever shows status could probably read those values directly, though I still need to check that frameRate and frameNumber are reachable from there.

So I am removing the model member, the pointer, ShowStatus, kHeartbeat and the unneeded includes. The constructor becomes explicit with just the log. Every caller needs updating: the Server construction, the pipeline test fixture, and any dialog-side code that builds a pipeline, which needs a look. The test assertions on heartbeat, frame rate and spot text go away. What the tests should still pin down is that draining, ordering, spot values, LastFrameTime, and an empty command returning false are all unchanged.